The CC lane can point at a controller number, or at velocity when the number is -1. It cannot shape the pattern itself. Users want two more lane destinations. Chance gives each step a probability of playing on each pass of the loop, and a skipped step must leave a gap so the pattern stays on the grid. Ratchet turns a step's notes into several evenly spaced strikes inside that step. Both must work on the host clock, with swing, and at the free rate. Both should also show up in the offline loop dump so they can be checked.

Today renderSegment writes the lane's per-step values into a table called velocityTable, and only when ccLaneNumber is exactly -1. Otherwise it emits CC events. After the walk, Timeline::render copies those values onto each event's velocity by stepIndex. Nothing else reads the table. The lane already gives a value for every grid step, so the natural move is to treat it as a general per-step lane table. I will rename the table to laneTable and fill it whenever ccLaneNumber is negative. Then velocity, chance and ratchet can each read it after the notes are laid out.

Chance cannot be decided at render time, because the loop renders once and each pass must roll again. So I only stamp a value on each event in render. I look it up by the grid step where the note's arp step starts (floor of stepStart) rather than by stepIndex, which keeps every note of a step under one value. I store chanceSeed and laneDestination on the buffer. The playback side then calls a stepPlays with the pass number. Because the walk has already consumed every step's note, a skipped step really is a gap.

Ratchet does change the rendered notes. For each original event with n > 1 strikes, I divide length and lengthLong by n and set strikes. I then append copies with strike = k, starting at stepStart + stepLength·k/n. I stop at the first strike that starts at or past lengthSteps, so nothing spills over the loop end. Appending and letting the existing sort place them is simpler than inserting in place. Swing is a playback concern: the playback side should spread the strikes over the swung step instead of swinging each strike on its own, which is why the strikes carry stepStart and stepLength.

Onset grouping now needs care. The free-rate path plays one onset group per free step. A ratchet's later strikes must stay in their first strike's group, or each strike would take up a whole free step. So the onset loop skips strike > 0 when it counts distinct starts. Each such strike copies the onsetIndex of the nearest earlier strike-0 event with the same stepStart, falling back to the current onset. I start the counter at -1, so onsetCount becomes onset + 1, and that is 0 when there are no events. Equal-start ordering still relies on onsetIndex holding the insertion index before the sort, which is unchanged.

Playback also needs to know whose lane an event came from. So RenderState gets a sceneIndex, set wherever the state is switched: at the initial override or selected scene, and in applyAction. Each event from appendSegmentEvents is stamped with it. On the processor side, the free-rate path needs pending note-ons for later strikes, cleared when the clock jumps. The host path's catch-up and restrike logic need to honour chance, and to honour swung offs that are already final.

Tests should pin these down. A ratchet of n on a step gives n events with equal shares of the original length and evenly spaced starts, all with the same onsetIndex, and onsetCount is unchanged from the no-ratchet case. A ratchet on the last step is cut at lengthSteps. Chance values land per step, with -1 for empty cells, and stepPlays is deterministic for a given seed and pass. The velocity lane still behaves as before. The offline dump's chance and ratchet lines give a convenient place to check this.